Tests and the benchmark reach straight into the upgrade dialog's fields. They assign its command and FTP channel pointers, its instrument address and its package folder directly, and they read its OS version record as a raw member. Because of this the dialog cannot protect the rule that a channel is replaced or closed only by the run that owns it. I want the dialog to expose read access and deliberate ways to hand it state, and I want the dialog-lifetime tests to use them, so its internals can become private.

Right now the dialog-lifetime tests build the channels by assigning a fresh CFtpComm to dlg.m_pFtp and a CTCPComm to dlg.m_pTcp, then connect them through those members. After OnQuit they check those same pointers. The dialog's own comment says a channel is replaced or closed only by the run that owns it, but the members are public, so nothing stops outside code from swapping a channel behind a run's back. I'm moving m_pTcp, m_pFtp and m_strPackageFolder into a private section. That means every outside writer has to go through a named entry point, and every reader has to use an accessor.

For these two tests the right entry point is AdoptChannels(tcp, ftp). The comment on it says it exists to hand the dialog the channels as the upgrade sequence would leave them, so tests of the dialog's end don't have to run the whole sequence. The ordering also changes. The channels are adopted first and then connected through FtpChannel() and CommandChannel(), because once they are moved in, the test no longer has its own handles. The connect results still go through ASSERT_TRUE. The checks after Quit become FtpChannel() == nullptr and CommandChannel() != nullptr. That second check keeps the message "left to the destructor", because Quit closes only the FTP client and leaves the command channel for the destructor to close.

The same move touches other code. The benchmark now calls the four-argument AdoptChannels and keeps its own reference to the verifier. The block-upgrade tests switch to SetAddress, SetPackageFolder and OsVersionInfo(). Any other code that touches m_pTcp or m_pFtp probably needs a look too. The tests should still pin down the same facts: after OnQuit the FTP control connection ends with QUIT and one command connection stays open, and the destructor logs out an FTP client that is still logged in.